Converting bytes in a Windows code page to UTF-16 is done by a private helper inside the text-file reader. Other code that needs the same conversion has no shared place to get it. Make that conversion a general, reusable one, and keep file reading behaving as it does now.

Today ReadTextFile converts each line through LineToWide, a helper in the anonymous namespace. It cuts the line at the first zero byte. It returns empty text for an empty line, for one longer than INT_MAX, or when MultiByteToWideChar reports no units. Otherwise it sizes a wstring and converts into it. That mixes two jobs: the general code-page-to-UTF-16 conversion and the reader's own rule that a zero byte ends a line. I am moving the conversion into a CodePageToWide declared in the header alongside Utf8ToWide. It converts the whole view and gives empty text on failure. The zero-byte rule stays in the appendLine lambda, where it belongs with the other line-splitting rules.

The new function's definition still needs writing. It should keep the INT_MAX guard and the empty-input case so the reader's output does not change. A test should check that a line with an embedded zero byte keeps only the bytes before it. An ANSI file and a UTF-8 file should both come out as before. Invalid input to CodePageToWide should give empty text.